Every X11 helper opens its own connection to the display as soon as it is constructed, even when it is never used. The cursor hider should connect only when it first has to hide the pointer, or when a caller asks it to connect. Callers still need a way to tell whether the pointer can be hidden.

Right now X11CursorHider opens a display in its constructor. It checks XFixes there, and if the extension is missing it closes the display and leaves connection_ empty. It holds a private Connection struct with the display and root window, and isConnected() reports whether that struct exists. The keyboard layout, output order and cursor image source each repeat this open-check-close pattern by hand. I want every one of them to use the same lazily opened display type. Each helper passes in its own check, hasXFixes here, and the connection opens on the first get(). That lets me drop the struct and the unique_ptr. The root window is cheap to look up each time with DefaultRootWindow.

isConnected() becomes connect(), which opens the connection if needed and says whether hiding will work. Any callers of isConnected() on the hider still need to be updated. The destructor must not open a connection just to tidy up, so it uses ifOpen() and shows the cursor only if a display is open and the cursor is hidden. applyHidden calls get() and only counts when no server or no XFixes is available. Tests should check that construction opens nothing, that connect() reports false without a server, and that hide/show counting still works with no connection.